When a base's gun fires in a tactical battle, the shot is recorded in gCurrentAttack and written to the battle log with armament 0. Armaments count from 0, so the log cannot tell base fire from a shot by a troop's first armament, and anything that reads the log may show or count it wrongly. Base fire should carry an armament number that no real armament uses, so the log shows it plainly as a base gun. The tests should check this both in the attack data and in the log records.

Right now baseGunScore fills gCurrentAttack with kBaseGunArmament, which is 0. Its comment says the log takes 0 to mean "not applicable". That reasoning fails because 0 is also a real index: the first armament in the table. A shot from a base gun and a shot from armament 0 end up with the same log record. The fix is a value outside the range of armament indices. 0xFFFF works because the field is a WORD and no armament count gets near it. I will make it a public constant, kBaseFireArmament, declared next to getBaseGunRecord in the header so tests and log readers can refer to it. Then I will remove the private kBaseGunArmament and update the header comment to match. I am not adding a separate "is base fire" flag to WeaponShotInfo, because that would change the log record layout. A sentinel in the existing field keeps the record the same size. Any code that uses gCurrentAttack.armament as a table index on the base-fire path could now read past the end of the table. I should check those uses, such as damage and the log writers. Before, they probably read entry 0 without any problem.

For tests, BaseGunRecordsByOwnerAndDistance should expect kBaseFireArmament. It should also check that the value is at least kArmamentCount, so it can never be a real armament. The battle-save fire test reads log records through battleLog(). I will extend LogEntry with an armament taken from bytes 3 and 4, in little-endian order. Then every shot by the building side must carry kBaseFireArmament, which proves the value actually reaches the log and not just gCurrentAttack.